The log generator fills the open log by hand. It reserves capacity, opens and closes a bulk section, computes each QSO's WPX prefix itself and hands raw owning pointers to the QSO, note and SWL lists. TQsoData no longer is a sorted list: it owns its QSOs and wants every change to go through its own operations. The generator should follow that model. It should build records with clear ownership and append QSOs the same way the file reader and importers do, so that derived fields and index upkeep stay in one place.

Today GenerateLog calls SetCapacityAll, then BeginBulk(false) and AddRec with a released pointer, then EndBulk(false). It also sets rec->WpxPfx itself through resolver().WpxPrefix. Notes and SWL records are made with new and handed over as raw pointers. With TQsoData reworked to hold its QSOs in an owned list behind member operations, those base-class calls go away. The file reader and BulkImport already move to a BeginBulkAppend / AppendQso / EndBulkAppend sequence, so the generator should use the same one.

I'll call BeginBulkAppend(options.qsos) so the count goes in as the capacity hint. Each record goes in with AppendQso(std::move(rec)) and the loop ends with EndBulkAppend(). The reader no longer calls completeRecord before appending. That suggests the append path fills in WpxPfx itself, as AddQso does through completeRecord, so I drop the explicit WpxPrefix line here. I need to confirm that AppendQso really does this; otherwise generated logs lose their prefixes. ResolveCountry still runs per record before the append. The reader also stops tracking the highest print sequence number by hand. The generator sets PrtSeqNr on about 1% of records, so I expect the append path to maintain that too, but it needs a look. For notes and SWL I switch to make_unique and move into AddRec. That assumes those lists now take unique_ptr, which the TNoteRec/TSwlRec list headers still need checking for. Notes keep their BeginBulk/EndBulk pair.

A test should generate a small log and check three things: the QSO count, that every QSO carries a non-empty WpxPfx where the resolver gives one, and that date order and the call index agree. It should also check that notes and SWL entries appear as before.